English text that holds a Baltic name from windows-1257, such as "Jorkšyro", reads in windows-1252 as "Jorkðyro", and the rare-letter measure does not count it. That "ð" sits after a consonant, a place where Icelandic never writes one. The measure should count it, so such files open with the right page. Genuine Icelandic like "Sigurðsson", "orð", "sagður", "erfða" and "Höfuðborg" must stay uncounted.

At present `RareLettersInNames` counts "ð" (0xF0) only when it starts a word, that is when `before` is not a word part. A Latvian or Lithuanian "š" read through windows-1252 lands inside words too, so "Jorkðyro" scores nothing. Icelandic writes "ð" after a vowel, "r", "g" or "f" ("Guðrún", "orð", "sagður", "erfða"). I'll widen the check to "before is not a word part, or is an ASCII letter that is not a vowel, r, g or f". I'm keeping the rule narrow, to that position only, because counting every "ð" would flag real Icelandic names. A "y" before "ð" must not count as a consonant. So `isVowel` has to take "y", which also changes the "ò before a vowel" rule slightly. The check also accepts a non-ASCII letter before "ð" (e.g. "ö"), since only ASCII consonants count.

The comments in both the header and the measure need to name the new position. Tests should pin "Jorkðyro" at one count. They should also pin a run of Icelandic words with "ð" after r, g, f and vowels at zero. The opening test now uses `hungarianOrBalticNames`, which is probably renamed in test support and still needs a look.